When the source window opens and the disassembly is docked at the top, it is split off beside the disassembly with whatever widths the dock layout happens to give. The registers window, if it is docked in the same top area, can end up squeezed or overly wide. The registers should keep only what their columns need. The disassembly and the source should share the remaining width evenly, so that both are usable right away.

Today BuildSourceWindow adds the source dock to the top area. When FCPU is docked there and not floating, it calls splitDockWidget(FCPU, source_, Qt::Horizontal) and then stops, so Qt chooses the widths. I want explicit widths. The registers window counts only if FReg exists, is visible, is not floating, and sits in Qt::TopDockWidgetArea. In that case I cap it at std::min(FReg->width(), 380). Whatever it gives up goes to the shared pool, which is FCPU->width() plus the excess. I measure both widths before the split, because the split itself changes FCPU's size. Then one resizeDocks call sets all three widths. Otherwise only FCPU and source_ are resized. In both cases the pool is split as rest / 2 and rest - rest / 2, so no pixel is lost to an odd total. The width cap needs std::min, which means including <algorithm>, and the FReg type needs Tfreg.h.

Edge cases I expect: the registers are hidden, floating, or in another area, and then I leave them alone. They may also already be narrower than the cap, and then they keep their width. A test should pin down that FReg never grows. When the three are side by side, FCPU and source_ should differ by at most one pixel. When FCPU is floating, nothing should be resized. resizeDocks treats the numbers as hints, so the check has to allow some slack.